When the user confirms Cancel in the firmware assistant while its update or recovery request is still queued for the engine's worker thread, the cancel is lost. Each operation clears the cancel flag as it starts, so the engine takes the queued request and runs it in full against a servo that may never answer the catch. A cancel the owner has confirmed should stop the operation in progress, and it should also make any request that arrives afterwards fail at once with a clear "cancelled" message, without touching the port. The owner also needs to know where the device listens at each step and how long a cancelled run can still last, so it can decide how long to wait.

At present `cancelled()` checks only `m_cancelRequested` and the worker-stop request. `requestCancel()` sets the flag, but `UpdateSequence::startOperation()` clears it at the start of every update or recovery. A cancel that lands before the engine's thread picks up the queued request is wiped out, and the catch then waits for a bootloader that stays silent. Clearing the flag at start is right for an ordinary cancel, because a stale cancel from an earlier run must not abort a new one. What is missing is a way to mark "this owner has given up for good".

I'll add a separate sticky `m_retired` atomic, set by `retire()`, which also sets the cancel flag. `cancelled()` will honour it as well, so the operation in hand still stops at its next poll point. `startOperation()` will return a bool, and if the engine is retired it emits `firmware_failed` with a new `Failure::Cancelled` text ("Cancelled before it started") and returns false before it switches to bootloader mode. I could re-check the flag after clearing it, but that is racy, and resetting it would erase the owner's decision. A sticky flag that is never cleared fits "the owner is going".

The owner may have to stop waiting and tear down the engine before it reports. For that it needs two things. The first is `firmware_devicePlace`, emitted from `deviceNowAt` only when the rate or protocol actually changes. `update` and `recovery` will then set `m_deviceRate`/`m_deviceProtocol` directly rather than emit a no-op place. The second is `longestRunAfterCancelMs()`, a worst-case budget for the steps that run to the end whatever the flag says. It is built from the exchange count (probe pings, pre-catch steps, post-image steps, leaving the bootloader), each exchange costed as a 64-byte packet at 9600 bps plus the chunk write, the fixed 34 ms allowance, the larger of the two latencies and the late-reply grace. On top of that come the Modbus replies, write retries, restart pauses, the probe retry, the text waits and the command characters. The sum is computed in qint64 and clamped to int max, because the timings are configurable and could overflow.

The test should hold the engine thread in a queued step, advance the assistant to Progress, and confirm Cancel. Then it releases the thread and checks four things: the only result is "failed:Cancelled before it started", the simulated device log is empty, the dialog did not succeed, and the thread finishes. It should run for both update and recovery.